The two back-key tests that drive the start menu's name entry each repeat the same setup. Each opens the start menu, looks up the "dlg_EnterName" widget, casts it to the edit control, and defines its own small routine to turn the entry's text into a std::string, with an empty string for an empty entry. Because the steps are copied, any later fix or extra test has to repeat them and keep the copies in step. I want that setup and the text reading shared in one place, so these tests and future name-entry tests are shorter and cannot drift apart. Test behaviour should stay exactly as it is.

Today OnTheNameEntryItDeletesALetter and TypedKeysOnTheNameEntryPressItsOwnKeyboard each call Open with a case whose opener is a lambda returning g.RunStartMenu(), expecting "dlg_EnterName". Each then runs FindChildWithWidgetId on the returned menu, casts the result to CXEditName, and defines a `name` lambda. That lambda reads GetText() and returns an empty std::string when Length() is zero, otherwise it builds one from GetDataConst(). The two copies are identical, word for word.

I'll split this in two. Reading the text needs nothing from the fixture, so a plain free function taking a CXEditName* can sit beside the other helpers at file scope, before TBackCase. Opening the entry needs the fixture's Open, so it becomes a protected member next to Open. It returns the cast entry pointer. I keep a small `name` lambda in each test that calls the free function, so the assertion lines stay unchanged and read the same. Inlining the calls would work but would touch every assertion for no gain.

One edge case the copies don't cover: Open can return null when the screen fails to open. The old code then called FindChildWithWidgetId on a null menu. The helper should check for that and return nullptr, so the existing ASSERT_NE(entry, nullptr) in each test reports a clean failure instead of crashing. The dynamic_cast already yields null if the widget is not a CXEditName, so that path ends at the same assertion. The empty-text branch must stay as it is. "a new player's entry starts empty" relies on it, because GetDataConst on an empty string may not be a safe C string.

No other code needs to change. The tests themselves are what to check: the first should still see "Ann" become "An" after one back key, and the second should still start empty and keep its Return-on-empty behaviour. If both pass unchanged, the refactor kept behaviour. If Open returns null, the tests now fail at ASSERT_NE instead of crashing.